Meter-number look-ups, the duplicate-number check and the prefix search should treat numbers that differ only in letter case or in surrounding blanks as one number, including non-ASCII letters like "Ä1" and "ä1". Today they fold the typed number in the application and the stored one in the database, so the two can disagree.

In registeredNumber, the first query uses the index and compares MeterNO as the primary key does. The fallback then compares MeterKey(MeterNO), which the connection's function evaluates, against MeterKey(meterNo) computed in C++. The same split exists in meterNumberTaken and checkMeter, and in FindMeterNumbers, whose LIKE pattern is folded in C++. If the C++ fold and the engine's function ever differ on a character, a number can be missed or a duplicate can slip through. I can't rule that out just by reading both. So I pass the raw number and write MeterKey(?) in the statement. Both sides then go through the engine's function. That is simpler than trying to keep two implementations in step.

The prefix search needs care. The pattern probably ends with a wildcard, so folding the whole pattern in SQL would not trim the typed number's trailing blanks. I therefore trim with TrimBlanks before prefixPattern and let the engine fold case. Folding should leave the % and backslash escapes alone, but that still needs a look. I also have to update the header comments that describe the parameters as already keyed. Tests should check that "ä1" finds a stored "Ä1", that padded input finds it too, that checkMeter reports a number differing only in case as taken while a meter can still change the case of its own number, and that the prefix search matches across case.